The per-method HTML help pages are all built on the same layout, yet each one is currently rendered as a full tag tree, which makes writing help for many methods slow. The wanted outcome is to render the shared layout only once and then produce each page by dropping that page's own fields into it. The output must stay exactly the same as it is today.

Right now every method page is built by rendering a Tag tree, even though only the fields change from page to page. I plan to render the layout once, with marked slots where the fields go. I will split it into fixed pieces plus the order of the slots, and then append pieces and values into one reused std::string. The generator will hold that pattern, created with the first page, along with the page buffer, so the buffer's room carries over between pages.

The slot mark has to be a byte that no generated page contains, followed by a single digit. Because of that, values cannot be mistaken for marks, and a value like "A $1 page" must come out untouched. Slots can appear in any order in the layout. A layout with a missing or repeated slot is an error and should throw Str. A test should check fills done out of order, two pages appended one after the other, empty values, and both failure cases.